When the audio server skips cycles for the live engine (xruns, missed process calls), the engine's own clock falls behind the server's time. Every note after the gap then comes late and drifts off the beat. The engine should keep following the server's time across missed cycles.

Today LiveEngine::period only gets the frame count of each period and advances its own clock by that amount. If the JACK client misses cycles, nothing tells the engine that frames went by, so the clock runs behind the server and every later note lands late. I will pass the period's start, counted from the first period. An optional trailing `start`, defaulting to -1, keeps other callers working unchanged, and the engine only moves its clock forward when `start` is ahead. It never moves the clock back, so a caller without a server time still counts on its own.

In the JACK process callback I take jack_last_frame_time. That value is 32-bit and wraps, so I accumulate unsigned differences into a 64-bit `elapsed`. The first period counts as zero. The test skips every seventh 256-frame cycle on a 120 BPM internal clock. It checks that at least 13 of the 16 gates rise exactly on the clock's rising edge, and that the status frame count matches the server's final position, not the count of periods the engine actually ran.